The fit statistics still report chi-square, AIC and standard errors when the final coefficient set reproduces every measured inductance exactly, to round-off. Those numbers are noise and should not be printed. The report should say the set fits every coil to round-off, give the RMS relative error, and explain that chi-square and everything derived from it mean nothing. Separately, when the data leave coefficients undetermined, or the standard errors come out infinite because the inductances are scaled beyond double range, the block should say what is wrong and give no prediction RMS and no pruning advice.

The statistics path builds chi-square from `squaredErrorSum` over the evaluated coils. From it come the reduced chi-square, AIC and the standard errors. It already refuses in some cases, with a reason in `unavailable`: no coil ("the final set evaluates no coil"), or too few coils for the free coefficients ("12 evaluated, at least 13 needed for 12 free coefficients"). It also counts undetermined coefficients when all coils share one turn count. It has no check for a chi-square made only of round-off. When measured values equal what the set computes, the residuals are floating-point dust, and everything scaled by them is arbitrary.

Cross-validation and pruning sit on top of the statistics in `analyseFit`. They probably run whenever the statistics are available. That includes a fit whose covariance is singular, such as the same-turns case, and a fit whose standard errors overflow, such as inductances multiplied by 1e300. Pruning by AIC and a prediction RMS are only worth anything with a determined fit and finite errors. Otherwise the advice is made up.

For the round-off case, I want the reason to carry the measured RMS relative error, formatted with `%g`, so the user sees how close the fit is rather than only a verdict. The test works out that RMS independently, as the square root of `squaredErrorSum` over the coil count, and formats it the same way, so the message text stays pinned exactly. The case also reports zero undetermined coefficients, so the round-off test has to come before the undetermined count. That matters for twenty identical exact coils: there are enough coils to pass the count check, yet the data are degenerate. The user should be told about the round-off, not about the degeneracy.

For undetermined or non-finite fits I keep the statistics available, so `unavailable` stays empty and the block still prints what it can. Cross-validation and pruning are left unset, not run. The block then explains the problem. It says "The data do not determine …" in the undetermined case, and that the errors "are not finite numbers: the data's scale is beyond what double…" can hold in the scaled case. In both cases it closes with "So no prediction RMS and no pruning advice are given." Refusing the whole statistics block would throw away information that is still sound, such as which coefficients are undetermined.

To build exact data, I take the example fit's residuals from `evaluateResiduals` and multiply each record's measured inductance by one plus its residual, so the final set reproduces it. `FitCoil` points at its record, so the records must outlive the coils built by `fitCoilOf`. I keep them in static vectors, cleared and refilled, and build the coil vectors only after those vectors are filled, so no pointer is left dangling by a reallocation.

The new analysis test goes through `analyseFit` with real `InductorRecord`s carrying the altered turns and inductances, and a `ResultRecord` holding the fit's coefficients. It asserts that statistics are available, that there is no cross-validation or pruning, that the expected explanation and the closing sentence appear, and that neither "Prediction RMS" nor the pruning wording "support every" shows up. The round-off cases go into the existing table-driven statistics test next to the other unavailable reasons.